The girder design object today only stores section records. It cannot size plates, work out section properties, stresses or check points, build the moment and shear diagrams, or join and split sections and blocks. For designed sections its steel weight per length comes back as zero, so only the assumed weight is ever used. The girder should do its own design from the whole design input it is given. It should report refused layout operations through a caller-supplied text handler, since it shows no windows. After a file is loaded, every value the file does not store should be derived again.

At present the header declares a CSectionRecord with plates, forces and assumed properties, and a CGirderDesign that offers GetSteelWeightPerLength, BlockLengths and UpdateMaxFlangeWidths over its stored arrays. What the dead load needs comes in through three loose fields: m_bCarriesDeadLoad, m_nDeadLoadChoice and m_dAssumedWeight, which the document sets. GetSteelWeightPerLength returns the assumed weight before design or on request, and 0.0 otherwise. The weight of designed sections never reaches the grillage. The results serializer copies those three fields into the fresh object it reads into.

Real section design needs much more of the input than these three fields: the bridge type, units, girder height and its profile per span, the dead-load choice, the assumed weight and the girder factor, hole rules, and more. Adding one field at a time will not scale. So I give the girder a single CDesignInput m_input, "what the last operation was given", and drop the three fields. The inner-line rule becomes bridge type 2 with a girder number other than 1. Designed weight is the sum of the sections' m_dWWhole. It is scaled by m_dGirderFactor when the choice is 2, or when the choice is 1 and the option is 1, and divided by the girder length only if that length is at least 1e-20. The assumed weight still applies when there are no sections, when the first section's whole weight is below 1e-20, or for option 0 with choice 1. In SI it is divided by steel::kGravity to go from kN/m to tf/m.

Section queries such as plate weights, allowable shear, hole factors and minimum effective width should not each need the girder passed in. So Recalculate copies the web count, units, steel count, the C-point flag, effective widths and hole data onto the record. Queries that truly depend on the girder, such as flange stresses and effective rib counts, take it as a parameter. EvaluateFlange returns the governing case along with every case it considered, so a detail page can list them.

Refusals need a channel, because the design layer shows no windows. I use a std::function handler, but the girder is copied and compared as design data, and std::function has no operator==. Wrapping it in CDesignMessenger, whose equality always holds, keeps the girder's comparison plain while the handler is ignored as non-data. Layout operations return 1 when done and 0 when refused after the message.

Several edge cases need care. IndexOf returns -1 for a record that is not in this girder's vector, including when the vector is empty. SectionExtent clamps both ends to the girder length and snaps the last section's end to that length when the lengths sum within 0.05 of it. Blocks groups consecutive sections where m_nJoinPrev is 1. BuildPeaks keeps at most 100 maxima. Other files change along with this. The serializer copies m_input instead of the three fields. The document probably fills the inputs through RefreshDesignInputs after a grillage run, and it needs to do so again before the latest weights are taken. After a load, when the grillage has run, RestoreDerived is called with a format flag that decides whether the curves are rebuilt or the stored node arrays stand. The diagram code and the layout code live in their own source files.

Tests should cover weight per length for each choice and option, zero for a non-middle line of type 2, the SI division, and the fallbacks. They should check that Blocks groups sections correctly and that SectionExtent snaps the last end. A refused join or split should call the handler and return 0, and two girders that differ only in handler should compare equal. Saving and reloading should give the same forces, check points and properties after RestoreDerived.